Several test files each carry their own copy of a helper that opens the record database and reads one column of the Kelvo table in row order. The copies are drifting apart. One shared way for tests to read stored values is wanted, so that fixes land once and tests stay consistent.

In this test file, `stored` opens its own `Connection` named "check", points it at `DataFolder::RecordDatabase()`, and selects one column of Kelvo ordered by Id. A null comes back as "<null>". Another test file has almost the same code in `plates`, which also takes a WHERE clause. The test-data helpers already provide `MakeRecordDatabase` and `ExecOnRecords`, so a column reader belongs beside them. Then `stored` can just forward its column argument, with the same default column 車牌號碼.

I keep `stored` as a thin local wrapper rather than editing every call site. That keeps the test bodies unchanged. The shared query is meant to match the local one for this file, so the expected lists should not change. The connection name becomes "TestData" instead of "check". That is probably harmless, but it is worth checking that no test holds a same-named connection open at the same time. After this, the existing assertions in this file should still pass as they are.